The main window is tied to the concrete application class. It reaches back into that class to load the settings. It builds its own playback controller and remote-key bridge. It creates its command table, including the test-probe commands, from the inside.

This makes the window hard to build in a test. It also makes it unclear who owns which object and in what order things are torn down.

The window should receive the application's shared objects from outside and only wire them to what it shows. Its user actions, such as toggling the popup or remote, refreshing channels and saving settings, should be callable from outside it.

Today CMainFrame holds a CKelvoPlayerApp& and reaches into it for State() and Box(). LoadFrame starts by calling m_app.LoadSettings(), then runs CreateChildren, CreateCommands, ConnectMessages and ConnectController. It then creates the window handler, the overlays and the RCU window. When that window is a CKelvoRCUWindow, it also creates a CRemoteBridge over m_box and connects the remote's signals to it. The frame owns a CPlaybackController* as well, which it builds itself and then asks to apply the stored audio. The user's intents live in private slots: OnToggleChannelPopup, OnToggleRemote, OnChannelRefresh and OnSaveSettings. These are reached only through commands the frame registers itself, and AddProbeCommands pulls in CKelvoTestProbe.

The root cause is that the composition root and the frame share the job of building the graph. I want the application to build everything, in order: connection, media player, playback controller, remote bridge, then the frame. The frame should depend only on an interface, IKelvoApplication, which hands out State, Box, Playback, MediaPlayer and RemoteBridge. That lets the application header say honestly that nothing below it includes it. It also lets a test hand the frame its own implementation.

A tempting shortcut is to keep the concrete type and just add getters. That still leaves the frame constructing playback and the bridge, and still makes it include the application header. Another option is to keep commands inside the frame and only move the probe out. But the command table's rows need the intents anyway, so the application should build the rows next to the frame. The frame then exposes the intents as public operations: ToggleChannelPopup, IsChannelPopupShown, ToggleRemote, RefreshChannels, SaveSettings, IsWindowMaximized, and ApplyTrigger, which moves from private to public.

Those rows also need to reach widgets, so I add PlayerControlBar() and SchedulePage() accessors next to the existing ones. m_playback becomes a reference initialised from app.Playback() in the constructor, and Playback() returns it directly. CreateCommands, NameWidgets and AddProbeCommands leave the frame. The RCU setup moves into a private CreateRemote, which probably wires the remote to the application's bridge rather than creating one. The includes shrink with this, and the frame picks up CKelvoConnection and CPlaybackState where it needs them.

Lifetime is the main edge case. The destructor used to stop the engine through m_player and guarded against m_player being null. Now it calls m_app.MediaPlayer().Stop() unconditionally. That is only valid if the application destroys the frame before the engine. The application's destructor must therefore reset the frame first, then the remote bridge, the playback controller and the player, so listeners never outlive or precede the engine wrongly. The streaming stop through m_box stays conditional on streamingService being non-negative. Settings are another trap: LoadFrame no longer loads them, so InitInstance must load them before calling it, or the "no box configured" check reads defaults. Command-line box overrides probably move into the application's options rather than a frame-era OverrideBox call.

A test should build the application from a settings file and load the frame. It should then check that the frame's Playback() is the same object the application returns. It should drive the intents through the command table and confirm the popup toggles and IsChannelPopupShown follows. It should also confirm that destroying the application after playback started does not touch a dead engine. A frame built against a stub IKelvoApplication is a useful second check that nothing still needs the concrete class.